When the launcher cannot reach the Zentoba server during login, the user sees only "Zentoba 서버와 연결이 실패했습니다." with an [S1] or [S2] tag. The box does not say what went wrong or what to do about it. A refused connection, a host name that does not resolve, a server that never answers and a connection dropped mid-exchange all look the same. Keep the box's first line as it is. Under it, add a short Korean line that names the kind of failure and asks the user to check the network connection and the [hosts] section of Zentoba_settings.ini. Most of these failures come from a wrong host or a dead network, and users can fix those themselves.

Today both login steps show a fixed constant when the exchange fails at the transport level: kServerDownS1 for step 1 and kServerDownS2 for step 2. The tests pin exactly that single line. In the refused and unresolvable cases, the log already records the host, the WinINet-style code and the transport's own text, so the detail exists. It just never reaches the user. That gap is the whole problem: the person in front of the box has nothing to act on, and the log is not something they will open.

I want to keep the first line byte-for-byte, tag included. Anyone who already recognises "[S1]" or "[S2]" keeps recognising it. The cause goes on a new line after a "\n", followed by one fixed hint pointing at the network and the [hosts] setting. I considered surfacing the transport's own text, such as "Couldn't connect to server", or the numeric code. Both belong in the log, not in a Korean dialog. So I map each failure kind to a short phrase: 연결 거부. for refused, 서버 이름을 찾을 수 없음. for a name that does not resolve, 응답 없음. for a wait that runs out, and 연결 끊김. for a lost connection. The hint is identical in every case, so the tests should build the expected text from the box constant and the cause rather than repeat the full string each time.

Timeouts need care. No existing case covers a server that accepts the request and never replies. Such a case has to end on the test's clock, not on wall time. I plan a peer whose default handler advances the test clock by eleven seconds and then hangs, which probably puts it just past the exchange's wait. The route also needs platform_web in [hosts] set to the host that peer listens as, so the launcher actually connects to it. The log line for that case should show code 12002 and the "InternetReadFile Fail(12002): " form. It has no transport text to match, so the expected fragment there is empty.

In the launcher itself, I need to find where the failure code from the exchange is available when the box is raised. I also need to check that the code distinguishes refused, unresolved, timed out and dropped. The step-2 path reaches the S2 box through a lost connection, and that has to map to 연결 끊김. rather than to refused. A code outside the four known kinds still needs some cause line. I'll probably reuse a generic phrase, but I should confirm which codes the transport can actually return before choosing one.

Nothing else about the failure paths should move. Step-1 failures still return -1 and stop before step 2. Step-2 failures still keep step 1's session. Parsing errors still show kParsingError alone, since they are not connection problems and the hosts hint would mislead. The log lines keep their current shape, host and code.

The tests should pin down the exact box text per cause in all three places. That means the step-1 "server down" case, the step-2 "connection lost" case, and each row of the logged-failures table, which gains a cause column and the new "no answer" row. Each row should also assert the return value and that the log line still appears with its code, so the new user-facing text cannot quietly replace the diagnostic one.